Callers that keep their own tile lists often pass `bandsOf` rectangles that are already in the canonical banded form. Today every such call still goes through the full sweep down the rows, which wastes work on a hot path. When the input is already canonical, it should come back unchanged and cheaply. Any input that is not canonical should give the same result as it does now.

Right now `bandsOf` always runs the sweep. Between successive tops and bottoms it gathers the rectangles that span each band, merges their x intervals into runs, and builds the region from that. That is correct for arbitrary input. But when a caller hands back rectangles that are already a region's banded form, the sweep only rebuilds what it was given. I want a single linear check up front that copies the span into `Bands` when the input is canonical, and falls through to the sweep otherwise. The check has to accept exactly what the sweep would produce, so the two paths cannot disagree. Within a band, every rect is non-empty and shares its top and bottom. Runs are strictly increasing, and touching counts as failure (`left <= previous right`), since the sweep merges runs that touch. Each band starts at or below the previous band's bottom. A band that directly abuts the one above with identical runs must also be rejected, because the sweep would coalesce the two.

Edge cases are the empty span, which passes trivially and yields empty `Bands`, and a single empty rect, which goes to the sweep. Tests should feed `bandsOf` its own output and get it back unchanged. They should also check that touching runs, overlapping bands, unsorted input and mergeable adjacent bands all still give the sweep's result.